The bit graph window handles mouse and wheel input on its chart with its own code. That code covers the cursors, the hover line, zoom, middle-button pan and double-click timing, and it works much like the channel charts' copy. The window also reads the program-wide time view and watches the main form for reference changes, so it cannot belong to a particular trace document. It should instead show one document's flag words, reference and time view. It should follow that document's trace, reference and cursor changes, and behave under the mouse exactly as the other time charts do.

At present TForm4 owns the trigger line, the hover line, two cursor lines with their labels, and the state for the mouse. That state covers panning and its start, the leftover wheel turn, the cursors before a click, and the time of the last left press for telling double clicks. ChartMouseEvent and SampleAt turn view positions into samples and drive the program's time view. The constructor connects to ProgramTimeView() for Changed and TraceLoaded, and to Form1's ReferenceChanged only if Form1 exists. The channel charts repeat much of this with their own press, move, wheel and pan handlers. With two copies the behaviour can drift, and everything is tied to global state.

The channel charts are moving their mouse handling into a TimeAxisControl attached to the view and given a TimeViewState, with the marks drawn by a TimeMarks object. I'll do the same here rather than keep a private copy. TForm4 takes a TraceDocument reference and holds the marks in a unique_ptr. In the header that means including memory, forward-declaring TimeMarks and TraceDocument, and dropping the QGraphicsLineItem and QMouseEvent declarations. SetupTimeMarks, ChartMouseEvent, SampleAt and every pan, wheel and hover field can go. I'll keep shownFirst and shownLast, since the bottom axis still needs them. I'll connect to document.TimeView()'s Changed, the document's TraceReplaced and its ReferenceChanged, which removes the Form1 null check. Whoever creates the window must now pass a document, and those call sites still need a look.

The destructor is the edge case. The chart outlives this part of the window, so when the window closes a mouse leaving the chart clears the hover. That must not reach a half-destroyed TForm4, so the destructor disconnects from the time view and from the document. A test should open the window on a document and move the cursors, the range and the reference through that document. It should check that the marks and the axis follow, and that closing the window while hovering raises nothing.